When the "other command" option is checked, its text is placed in front of the image path and the flags, separated by a space. If that text leaves a double quote open, for example `emu "my dir`, the launched program reads the image path and every flag as part of its last quoted word, and the game does not start as intended. The built command line should always keep the image and the flags as separate arguments. A command whose quotes are already balanced should be left exactly as the user typed it.

The split in commandWords already has the quoting rule. A lone double quote toggles quoted mode. Two in a row add nothing and leave the mode as it was. A third in a row adds a literal quote and resets the count. A run of quotes only takes effect once the next non-quote character arrives, so quotes that end the line are still pending. buildLaunchCommand ignores all of this: it appends a space to the user's text and then the image, so an open quote swallows everything after it.

To see whether the text ends inside quotes, I need exactly the same rule, including the pending run at the end. I do not want to write it out a second time, so I am moving the per-character state (the quote count and the in-quotes flag) into a small reader. The reader tells me whether each character is text, grouping or a separator. commandWords uses it in a switch and keeps its old behaviour. The new endsInQuotes feeds the line through the same reader, then feeds one space. The line is still open if that space is not a separator, which settles any pending quotes the way a real following space would.

The caller then appends quotes until the line is closed. One quote is not always enough: with two pending quotes inside quotes, a third becomes a literal quote, and only a fourth closes the group. So the loop runs at most twice. The default ZOOT program never loops. The tests should cover an open quoted word, a lone trailing quote, two quotes inside quotes gaining two more, and a closed quote left alone. Each case should check that the image still follows as its own argument.